The vector Gauss-Seidel sweep kernels form every quotient of A(i,j)·v(j) by the diagonal element with a full double-precision division, which limits their throughput. The sweep should also be able to form these quotients from a reciprocal of each diagonal element, with results that stay correctly rounded and bitwise identical to division. The choice belongs in the sweep configuration, alongside the kernel path, so that both ways can be compared.

Today the header declares nine free kernel functions (row_sweep, quotients and chain_ahead, one each for the portable, AVX2 and AVX-512 paths), and kernels_for takes only a KernelPath. Every AVX2 and AVX-512 kernel divides by d. I want those kernels templated on QuotientMethod, so that each vector path has two instantiated KernelSets. Exposing fifteen function names would be clumsy. Instead, each file hands out its own KernelSet through portable_kernels, avx2_kernels(method) and avx512_kernels(method), and kernels_for also takes the method. The portable path ignores the method and always divides. A small overload taking the SweepConfiguration keeps callers like gauss_seidel from picking the two fields apart.

The reciprocal quotient is correct only for finite p and finite, nonzero d. Lanes that come out not-a-number are done again with division, and a zero p needs its sign restored from q0. The AVX2 file now needs FMA, so the dispatch should probably check for FMA as well. Tests should pin down that both methods give bit-identical iterates, including for zero products, infinite or not-a-number inputs, and zero diagonals.